The app forces a Russian-Russia locale as the default at startup. That was only meant to give the platform texts in Russian. Because of it, every number the interface formats, ratings included, uses the Russian decimal comma, even when the user's system is set to English and expects "8.7". Platform texts should stay Russian, but numbers should follow the user's own locale settings. An English system should show a rating of 8.66 as "8.7", and Russian or German systems should show "8,7".

Right now main calls QLocale::setDefault with Russian/Russia. It then loads the qtbase translator for Russian from the Qt translations path and installs it if the load succeeds. Two different concerns are tied together here. The translator gives Russian platform strings, and the forced default locale changes how every QLocale-based formatter writes numbers. Rating text probably formats through the default QLocale, which is why English users see a comma.

I will drop the setDefault call and keep the translator loading. I will move that step into a small helper in App/InterfaceLanguage.h, installInterfaceLanguage, which takes the QTranslator to fill. The test can then call exactly what main calls, without starting the whole app. Forcing only a Russian language while keeping the system country would still get the decimal separator wrong, so the default locale has to stay whatever the system gives. The translator instance has to outlive the helper call, which is why main keeps owning qtTexts. The main file's header comment needs a note that numbers follow the user's locale, and the QLibraryInfo and QLocale includes can go from main.

The test sets a system locale as the default to stand in for the OS settings, installs the interface language, and checks two things. RatingText::text(8.66) should give "8.7" for English US and "8,7" for Russian and German. QLocale().language() should still match the system locale, so the helper cannot quietly override it again. Afterwards it removes the translator and restores the previous default, so later tests are not affected.